The German stem-candidate analysis and its unit test rely on process-wide globals: the look-ahead form table and its counts, the whole-form and inflected flags, the ge-stripped flags and the ending codes. Two lookups in one process cannot keep their results apart, and a test can only check results by resetting shared state that other tests also touch. The analysis should instead read and write a lookup state that the caller owns and passes in. The test should build its own state and make the same assertions against that state, so that it runs in isolation.

Right now `AnalyseGermanVerbForm(member, w, orig)` writes straight into globals. It sets `GeStripped[m]`, clears `LookAheadForms[m][1]` when member > 2, and fills candidates through `CandidateList`, which binds to `LookAheadForms[member]`. It then sets `LookAheadWholeForm`, `LookAheadFormCount`, `LookAheadInflected` and `EndingCodes`. The test seeds `EndingCodes[m] = -1`, calls the function, and reads those same globals back. Neighbouring German code already takes a `MorphologyContext` whose `lookup` member carries `DictEntrySource` and the `German` analysis state. The singleton `S` and the hook function pointers are being replaced by that context and by `GermanAnalysisRules`. So these arrays belong as fields of `LookupState`.

I am passing `LookupState&`, not the whole `MorphologyContext`, because this routine only touches lookup arrays and needs no dictionaries or sentence. That keeps the test cheap: a default-constructed `LookupState` on the stack is enough. `CandidateList` takes the state too, so its `forms_` reference binds into the caller's table. `CandidateClass` stays pure because it only looks at the shape of `norm` and never touched state.

In the test, the `Candidates` helper takes the state and joins entries 1 through `LookAheadFormCount[m]`. One `LookupState` is declared before the case loop and reused across cases. That matches how the old globals carried over between cases, so the per-case `EndingCodes[m] = -1` seeding is still what makes the auxiliary check meaningful. When norm differs from orig, the code must stay -1; otherwise it must equal the case's class. The test keeps its `word_lookup.h` include and adds the morphology context header. Callers of `AnalyseGermanVerbForm` elsewhere need updating, and I still need to check every one.